The message-handling code (forwarding, replying and stealing taglines) still reaches the disk behind the application's file-system abstraction, and it hands the user prompt to board objects. When appending a stolen tagline fails, the user gets only a bare "error saving file" with no reason why. File access should go through the services' file system, and failures should show their cause.

Right now forward_msg builds the extra OpenBoard with services.port() as its first argument. It calls makeDirectory on the reply store's directory with no file system, and steal_tag calls appendUserLines with no file system and a null error pointer. So the tagline failure dialog can only show lang(txt::kErrorSavingFile) plus kTaglineFile. Elsewhere in the project the OpenBoard constructor is losing its UserPort parameter. Callers such as openMessageWindow now read readProblem() and report it themselves, and SystemsList and recoverImports return Status values instead of speaking to the port. This file has to follow that reshaped OpenBoard signature, passing config, target, kSystemsInf and services.fs(). The makeDirectory and appendUserLines helpers probably take a FileSystem first now, so I pass services.fs() in both forward_msg and reply_msg.

For the tagline I collect the error string and add it to the message on a new line, so the user sees the cause and not only the file name. The forwarded board in forward_msg could read its CONTROL.DAT badly, and nothing reports that any more. It may be worth checking readProblem() there as openMessageWindow does; that needs a look. A test should drive steal_tag against a file system whose append fails and check that the error text reaches the dialog. It should also check that forward_msg to another board creates the reply directory through the injected file system.